Undo and redo act per page today. Each editor tab keeps its own history, so Edit > Undo only reverts steps made on the page that is showing, and a step from another tab stays out of reach until that tab is opened. Undo and redo should instead walk one history for the whole ROM from any page. When a step belongs to a page that is not shown, that page should come to the front so the user sees what changed.

At present the main window holds a plain GameData as data_, and each page (monsters, portraits, characters) builds its own SnapshotHistory over its own set. undo() and redo() therefore act on the current page, with at most a jump between the two monster tabs. RomDocument decides hasChanges by asking every page whether it is dirty. The cause of the per-page behaviour is that each page owns its history. I want the document to own the history next to the sets and the image. So data_ becomes a GameDocument game_. data() stays as a forwarder to game_.sets() so existing callers keep working, and game() gives the pages and RomDocument access to the document.

Each page then gets a DocumentPageHistory that is bound to the shared history and tagged with its DataSet. I pass the page a callback so it can report when a step was shown on it. The window needs bringToFront(EditorPage&) to make that page current without resetting it. switchPage(EditorTab) would reselect by tab, and that is a different job. The comments on undo and redo need to change to say there is one history.

Some things still need a look. Restoring a step must refresh pages that cache decoded state; MonsterPage, for example, has to clear imageChanged_ and bump listsRevision_. Loading a ROM has to clear the shared history. hasChanges should now come from game_.changed().

A test should cover three things. An edit on portraits followed by undo from the monster tab reverts the portrait and brings that page to the front. canUndo holds regardless of which page is showing. After load, there is nothing left to undo.